When the config reader meets an element the game does not know, it warns, skips that element and everything inside it, and carries on. The skipping works, but the bookkeeping behind it is heavier than it needs to be. It keeps a per-element flag beside the open-element stack and rescans that whole stack on every closing tag. The section lookup also keeps looping after it has found the section. I want the same observable behaviour: the same warnings, the same elements dispatched or left out, and a clean reset between reads. The state should be lighter and easier to reason about.

Today StartElementCallback keeps `g_openUnknown`, a vector of bools parallel to `g_openElements`. On each start it walks the open stack from index 1 to OR those flags into `insideUnknown` and to find the outermost open config section. EndElementCallback decides whether to stay silent with a `std::find` for any true flag, done before the pop. That means it also catches the unknown element's own closing tag. The result is correct, but the closing path is a linear scan at every end tag. The flags also carry more than is ever used. Once an element is judged unknown, nothing below it is judged again, because `unknown` requires `!insideUnknown`. So at most one flag on the stack can ever be true.

Given that, the vector collapses to one number: the stack size just after the unknown element is pushed, with 0 meaning none is open. Inside it, `insideUnknown` is simply that number being non-zero. On an end tag I read `leftOut` before popping, as the current code does, so the unknown element's own closing tag stays silent. After the pop, once the stack is shorter than the recorded depth, the skipped element has closed and I reset the number to 0. Keeping a bool per element, or a counter of unknowns, would both track something that cannot happen. With the scan gone, `<algorithm>` is no longer needed. The section loop can stop at the first match, since it only ever took the outermost one.

Edge cases matter here. A child inside a skipped element may share the skipped element's name; because the check compares depth and not names, it must not end the skipping early. The root can never be unknown, since the check needs a non-empty stack, so 0 is a safe sentinel. An end tag with an empty stack skips the pop and leaves the depth at 0. An unknown element left unclosed when parsing stops would leave the number set. ReadConfig must therefore reset it to 0 where it used to clear the vector.

A test should pin down several cases. The first is an unknown element holding both known and unknown children, with a same-named child inside. The second is a known sibling after the unknown element, which must be dispatched with its matching end. The third is an unknown element inside a section. The last is a second ReadConfig after a file that ended with an unknown element still open. Each should warn once and dispatch exactly the elements the old code dispatched.